`match` builds the catalogue's candidate index before answering, even for a single query. On a large catalogue that layout costs about as much as fully scanning a few dozen ten-second queries, so one-off lookups are much slower than they need to be. `match` should pick the cheaper path by itself: full scans for a handful of queries, the index search for many. Users also need a `--search` option to force the index search, and combining it with `--exhaustive` should be refused. Separately, `catalogue duplicates` compares each reference with every partner, which is slow on large catalogues. It should use the index by default and keep `--exhaustive` for the full comparison.

Today `match` without `--exhaustive` always goes through the candidate index. The existing Search tests rely on that: `CandidatesGiveTheFullScansAnswer`, `ReferencesWithoutBinsAreSearchedInFullUntilAddedAgain` and the check at the end of `ServerSearchesAsMatchDoes` all run a plain `match` and expect a searched answer, one that voted fewer references than the catalogue holds. The cost is the layout of the index. By the bench figures I have, it runs 15 to 18 s at 10^4 references against 0.47 s for a single query. Laying it out for one query loses time, and that cost stays roughly that of 32 full scans whatever the catalogue's size.

I'll add a threshold, `kSearchQueries` = 32. Below it `match` does the full scan, and from 32 queries on it lays out the index and searches. A fixed query count is simpler and easier to predict than estimating layout cost per run, and the bench puts the break-even near 32 across catalogue sizes. The server is different. It lays the index out once for all the requests it answers, so it keeps searching. `--search` forces the index for smaller batches. `--search` together with `--exhaustive` contradicts itself, so it should fail with a non-zero status rather than quietly pick one.

The tests that compare the searched answer with the full scan must now pass `--search`, or they would compare the full scan with itself. In `CandidatesGiveTheFullScansAnswer` I'll also pin down the new defaults. One plain query reports "voted n of n references, in full". Thirty-two copies of the same query produce 32 results, and the last of them reports `search.exhaustive` false. `--search --exhaustive` exits with a non-zero status. The query text check ("of n references; ") moves to `--search`.

For `catalogue duplicates`, the library gains `nolk_audio_duplicates_search` and `nolk_audio_collection_add_fine_signature`. The search matches only the partners the index picks for the reference's fine peaks at each factor of the tolerance, at most 64 per factor, plus every partner without bins. The CLI needs to load references with their bins and call the search, and it needs an `--exhaustive` flag that falls back to matching every partner. That flag should appear in `--help`. The edge cases follow the library. A collection below `nolk_audio_search_from()` references with bins, or a reference without bins, matches every partner anyway. The threading of duplicates over shards probably needs the same rule as match: shards are not made smaller than the search threshold.

The new process test, `DuplicatesFindTheExhaustivePairs`, copies the large catalogue with sqlite3's `.backup` so the shared fixture stays untouched. It then builds three files with sox, each joining two references' generated voices and trimmed to 4.5 s starting at 0.5 s, and adds them. Running duplicates both ways with `--min-seconds 1.5`, the searched run must report `count + 3` references. Every pair it reports must also be in the exhaustive output, so the search never invents a pair.

In the other direction, every exhaustive pair whose `b` is a made file must also be found by the search. I won't demand that every planted source shows up: a source's passage can be too plain for the verdict either way. Instead I'll require at least four planted pairs, so the test cannot pass on an empty answer. Comparing pairs by their JSON dump also checks that spans and confidences are exactly those of the full comparison, which is what the library documents.